The test for a cut call log that must not be written currently simulates failure with a file size limit, after deleting debug.txt. That only covers "no room", not the real case: a table that can be written but sits where no copy can be made beside it. The test should pin that case, so a cut table is still left untouched and "Open Database Failed !" is reported.

Today the test removes debug.txt and runs the open and save under runWithFileSizeLimit(100), expecting IsOpen to be false and the single message "Open Database Failed !". That pins behaviour only when writes are truncated by size. It says nothing about the more realistic failure, where the table file itself is writable but its folder is not, so no copy can be created next to it. In that case the code should also refuse to open and leave the cut table byte-for-byte as it was. I rename the test to say that and drive it through a different setup.

I hand the folder, Log/MirlaLog.dbf and Log/MirlaLogi0.ndx to the test user with giveToUser, asserting each and printing the name on failure. Then I make Log read/execute only and run the body with runAsUser, so the files stay writable while creating files beside them fails. Running as another user matters because an owner or root might bypass the permission check. Afterwards I put back owner read/write/execute on Log so fixture cleanup can still delete it. The expectations are unchanged: the result is true and the table bytes equal the cut table.